When a folder is scanned for pictures, our own double-density and display copies of a thumbnail should never count as pictures. Today that only works when the thumbnail name ends in ".jpg". When a picture's name has no dot before its last three characters, its tagged copies are taken for pictures. They should be recognised like any other copy of ours.

keepLikelyPictures builds a set of thumbnail names for the given prefix. Its ownNamed lambda then tries to strip "@2x", "@view" or "@view2x" by assuming that the last four characters are the extension. That assumption is wrong in two ways. taggedName puts the tag before the final "jpg" when no dot stands there, so a copy ending in "@2xjpg" keeps the tag and is never matched. The lambda also never checks that those four characters are ".jpg". On top of that, the tag list is a second copy of the one in the naming code, so the two can drift apart.

I'll move the reverse rule next to taggedName as imaging::untaggedName. It will share a single tag table with the name builders, handle both the ".jpg" and bare "jpg" endings, and return any other name unchanged. A tag only counts if something comes before it. ownNamed then becomes a lookup of the name and of its untagged form. The naming test should check that every tagged name, and the thumbnail's own name, maps back to the thumbnail name for all existing cases, including ones without a dot.